The window-saving benchmark writes its labelled A4 JPEG into a temporary folder that is deleted when the run ends. That leaves no way to look at the labelled picture and judge whether the labels came out right. A second problem is that the unlabelled and empty timings save to the same file name, so they write over the labelled image. I want to be able to pass a folder on the command line and find the labelled picture in it afterwards. With no argument, the benchmark should work exactly as it does today.

At the moment main takes no arguments. It builds the image path as folder.Path() / "a4.jpg", where folder is a TTempFolder named "bench_window". All three timed runs save to that one path: the labelled save, the run after "Label Auto Off", and the run with the layer's display off. So by the time the benchmark finishes, the labelled picture has been overwritten by both later timings, and then the temp folder takes it away entirely.

My plan is to change main to take argc and argv. If a first argument is given, the labelled image goes to std::filesystem::path(argv[1]) / "a4.jpg". Otherwise it falls back to the temp folder, so plain runs behave as before. I'll need the <filesystem> header for this, and a short comment noting the FOLDER argument. The two timings that come after the labelled one will write to a separate a4-plain.jpg, which always lives in the temp folder. That keeps them from replacing the labelled picture, and it keeps the user's folder limited to the one file they care about.

I'm not making the benchmark create the folder it is given. If the folder doesn't exist, the save should fail with the engine's error. That seems reasonable for a developer tool, although a missing folder probably surfaces as an exception rather than a clean message. None of this changes what is measured, because the paths are the only thing that differs. The type and resolution match what is timed today. There is nothing here to unit test. Checking it by hand means running the benchmark with a folder argument and confirming that a4.jpg is there afterwards and shows labels.